Several source files, including the one holding the per-pass totals struct, drift from what the project's code formatter produces. Each formatter run then rewrites unrelated lines and makes real diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments in PassTotals sit at a hand-picked column that the formatter does not keep. The formatter aligns trailing comments only across an unbroken run of lines that carry them. The uncommented members notStarted and failed, and bytes, break those runs. So areas and handedOver form one group, heldBack stands alone with two spaces before its comment, and dropped through interruption form a third group aligned to searchFailures. The simplest fix is to accept the formatter's layout rather than nudge columns by hand. Hand alignment would be undone at the next run.

Nothing semantic moves. The members, their initial values and AnyFailure stay the same. The same pass applies to the other touched sources: ConfigLine's comments, the ReadSkipsBack signature, and the reason ternary in RunPlan. Other files may need it too. A check should confirm that the formatter in check mode reports nothing for these files, and that the build and existing tests behave as before.